The archive sources and their tests do not match the project's clang-format style. Short constructors are spread over several lines, binary operators begin continuation lines, and long initialisers are wrapped by hand. The code should be reformatted to match the style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In ZipPartWriter, the constructor that takes a temp stem and part limit has only an initialiser list and an empty body, yet it spans four lines. In patch, the long condition on the earlier part file wraps with the || at the start of the next line. The configured style probably allows short functions on one line and breaks after binary operators. So I put the constructor on a single line and move the trailing || to the end of the first line. The other archive, test and benchmark sources get the same kind of re-wrap: aligned initialiser lists, ternaries and long calls.

None of this touches logic. The open, seek, write-size and flush checks and the fail(earlier) path keep the same order and short-circuiting, and the member initialisation is unchanged. No new test is needed. The existing zip writer tests, including the multi-part oracle cases, should pass unchanged, and running the formatter over the tree should give no further differences.